Starting a scan from a scanner should work end to end. Today the app keeps its own copy of the scan options and translates each call into the scanner layer's form. That doubles the code that must stay in step. Scan arguments should be read once, in the scanner's own form.

Right now ArgReader::scan_options returns an app-level ScanOptions parsed by a local read_scan_options from app/scan_options.hpp. start_scan then runs it through client_options, which maps ScanSource::Feeder or Platen onto the scanner enum and copies dpi, duplex and color into scanner::ScanOptions. That translation exists only because there are two identical option types. A message constant, kScannerScanUnavailable, still says scanner scanning is not yet available, which is stale now that the scan worker exists.

I'll have ArgReader return scanner::ScanOptions directly, parsed by scanner::read_scan_options, and drop the include and the client_options helper. start_scan then assigns the result straight to request.options. I'm not keeping the app type with a conversion, because it has no behaviour of its own. The stale message goes too, and any code that still uses it needs a check. The ArgReader test has to compare against scanner::ScanOptions{scanner::ScanSource::Platen, 300, false, true}. That pins the field order: source, dpi, duplex, color.